The X window screenshot test fails when the project is built with sanitizers. LeakSanitizer reports leaks that come from the X11 client library, not from fraymark, and those failures hide real problems. The test should pass under sanitizer builds and still report leaks from the program's own code.

The test builds a shell command that sets FRAYMARK to the program path and runs screenshot.sh with a map and time limit. All output goes to a log file, and the test checks the exit status from std::system. In a sanitizer build, LeakSanitizer runs when the program exits. It flags allocations made inside the X11 client library that are never freed. A non-zero exit then fails the test, even though fraymark itself does nothing wrong.

I do not want to turn off leak detection for the whole run, for example with detect_leaks=0. That would also hide leaks in our own code. Instead I set LSAN_OPTIONS with a suppressions file kept under FRAYMARK_TEST_DATA. I need to write that file with patterns aimed narrowly at the X11 libraries. FRAYMARK_TEST_DATA probably has to be defined for this test target in the build, so that needs a check. Non-sanitizer builds ignore the variable.